Event actions are a base record carrying a type string, kept behind owning pointers. The event handler compares strings and casts down to the concrete kind. That lets a new or mistyped kind slip through silently. Each action should be a plain value whose every kind the compiler forces handlers to cover. Callers that need the kind's name as the update file writes it should still be able to get it.

Today CEventAction holds a `type` string. Run, set-mode, close-application and show-notifier derive from it, while close, skip-next-task and start-next-task are the base record alone. CEventData stores unique_ptrs to them. HandleEvents runs an if/else chain on `type` with static_casts, so nothing checks that a kind is handled or that the cast matches the string. I'm replacing this with a std::variant, EventAction, of plain structs, and the handler dispatches with std::visit into per-kind overloads.

With the string field gone, whoever needs the textual name (probably the reader, logs, or tests) needs another way to get it. So in the event table source I'm adding EventActionTypeName. It visits with Overloaded lambdas mapping each alternative to its existing kEventAction constant. A missing alternative then fails to compile instead of returning a wrong name, which is better than storing a name alongside the variant that could drift. Tests building actions now pass values like CEventActionSkipNextTask{}. A test should pin the name each kind maps to.